Trimming clipboard text and pasting each read the clipboard their own way. Each repeats the check for the program's own offer and the byte-level read of another program's text. This is not shared with the other places that paste, such as text fields. Every reader of clipboard text should read it the same way. The program's own offer should come from its document, and another program's text should arrive as bytes decoded by the program. Trimming must keep its memory bound and must not let Qt convert the text.

Today `trim` fetches the clipboard's mime data itself. It returns early unless the data says it holds text. It then casts to `PrimarySelectionOffer` to take `textToPaste()` from the program's own offer, and otherwise calls `ForeignSelectionText::read` inside `runWithinMemory`. `TextViewEditing::pasteFrom` carries a near copy of the same logic, and the two copies drift separately from any other paste path. The cause is that no single module owns "read clipboard text".

I want `trim` to call one shared reader, `ClipboardText::read`, from the fileio side, passing the mode and the long-work host. It returns a result whose kind tells whether text arrived, and I go on only when that kind is Text. The editor teaches that reader how to find its own offers by registering a reader function when `TextViewEditing` is constructed. This keeps the fileio module from depending on `PrimarySelectionOffer` directly. That is why I don't simply move the existing cast into shared code. Trim's own `hasText` probe goes away, and I need to confirm the shared reader still only asks which forms are held before it reads. The rest of `trim` stays as it was, including the long-work scope for large text. The `<QMimeData>` and `ForeignSelectionText` includes drop out of this file.

Callers of the old reader have to move over, and the tests' X11 answer hook and `bytesDecoded` counter now live under `ClipboardText`. The trim test should still pin several things. Qt must convert neither our own text nor another program's. The decoded byte count must equal the UTF-8 size of the foreign text. Finally, the clipboard must stay untouched when nothing is trimmed or memory is short.